Paths that contain non-ASCII characters, such as scenery folders with accented names, can show up garbled or cause failures when they are turned into text. This happens when the airport file is read and in the exception log line. Paths need to travel as UTF-8 text, so that names and logs stay faithful whatever characters they hold.

In lf_toParkingPositions, the path of the BGL file is read into words and then handed to gf_readBglAirports as path.string(). If an exception escapes, the catch block logs the path with path.string() and rethrows. On some platforms, probably Windows, string() converts through the narrow code page. Names that code page cannot represent then come out mangled, or the conversion itself throws. So the string that travels downstream into the airport steps, and the log line, can differ from the real path.

The project already has a helper, gf_utf8Of in core/utf8_paths.h, that neighbouring files are switching to. I use it here as well rather than calling u8string(), because u8string() returns a different type under C++20. The change is small: include the header and replace both string() calls. Whatever code later turns that string back into a path should probably use gf_pathFromUtf8, as the manifest search does, and that still needs a check. A test should pass in a BGL path with non-ASCII folder names and check that the text received downstream is the exact UTF-8 form of that path.